The exported load tables (the XLSX workbook and the CSV) hold the load, negative and positive reinforcement, and diameter tables, but nothing says which check limits Qmáx in each cell. To get that, a reader has to go back to the program. I want a fifth table in both exports, titled "CRITERIO QUE LIMITA Qmáx" and on a sheet named "CRITERIO". Each cell that has a load should name its governing check (FLEXIÓN, FLECHA, RASANTE, CORTANTE…). It should use the load table's colours and legend, so the limiting criterion can be read next to the numbers.

Today the XLSX tests expect four sheets: SOBRECARGAS, NEGATIVOS, POSITIVOS and DIÁMETROS. They compare every cell against a table of member pointers, kCellText, which picks load, negative, positive or diameter from calc::TableCell. The export side builds each sheet the same way, indexing kSheetNames and a matching kCellText by the form number. So each sheet is a straight read of one string field of the cell. The governing check is not a string field. The cell holds an optional check, and its display name has to come from calc::checkName. That is why a member pointer cannot describe the new sheet.

On the export side I am adding a fifth sheet, "CRITERIO", selected by its own sheet value and not as a fifth calc::TableForm. Forms are the program's tables, and this one has no form of its own. The criterion sheet borrows the load form for its states, fills and legend. Its cell text is the check name only when the cell is loaded, meaning Normal or OneProp, and it has a check. Otherwise the text is empty. The coloured cells without a load keep their fill but show nothing. The CSV writer gets the same table appended after the four existing ones, and the CLI tests must expect "CRITERIO" in workbook.xml and a sheet5.xml.

In this test file the member-pointer array goes, because it cannot cover the derived column. In its place goes a shared helper, testing::exportedText(cell, table), which the CSV test already uses as well. That keeps both export tests agreeing on what a cell should read, whether it comes from a plain field or from the check. kSheetNames and kTitles grow to five entries, and every sheet-count assertion changes from 4 to 5. The loop in the full-content test runs over all five sheets. For index 4, twoValues stays false, so the checks sheet must show no "Tramos Extremos/Tramo Central" note. I am leaving a comment there so it is clear the load table's legend applies.

Column widths matter too. The other sheets' numbers are short, but "CORTANTE" is eight characters, so columns 2 to 8 on the checks sheet should come out between 9 and 11. If the width fitting is text-driven, as it appears to be, it should handle this on its own. I still want the bound pinned so a regression shows up.

The hand-made table lets me pin specific cases. B8 reads FLEXIÓN with no fill, and C8 reads FLECHA on yellow, so a one-prop cell still names its check. B9 is red and C9 is grey, and both are empty, so cells without a load show no name even if a check were set. B10 reads RASANTE and H11 reads CORTANTE. D8 is empty, which covers a loaded cell with no check. The legend must include "SIN SOLUCIÓN EN INCENDIO" at B28 and nothing at B29, exactly as for the load sheet of the same table. The title at A1 and the sheet name are checked as well.

One thing still needs a look. The cell text for the four original sheets now goes through calc::cellText on the export side. I need to confirm that exportedText returns the same strings for indices 0 to 3, so the existing assertions keep their meaning rather than becoming a comparison of the code against itself.